Opening an app link with the "record" action currently does nothing; it is silently dropped along with "lend" and "lend-screen". When the link names a meeting, the app should start recording that meeting, so that external launchers can actually start a recording.

Today carry_out treats "record", "lend" and "lend-screen" the same way: it returns early without acting. So a link asking to record is accepted and then ignored. I want "record" to read the "meeting" value out of the parsed pairs using first_value. If that value is present, it should hand the recording start to the app's runtime. "lend" and "lend-screen" keep their current no-op behaviour. If "meeting" is missing, "record" still returns quietly. I'd rather not guess at a meeting.

Starting a recording probably involves network work. Running it synchronously would block the UI path, and a detached std::thread, which the cue playback above uses, would lose the runtime's lifecycle handling. Spawning on app.runtime() avoids both. That means including the runtime, services/call and net/web_address headers. Tests should check that "record" with a meeting spawns start_recording with that exact meeting string, and that "record" without one does nothing.